The VU meter's timer keeps ticking and redrawing the bars while the main window is hidden or minimised, although nobody can see them. That wastes wake-ups for nothing. The meter should sleep while the main window's face cannot be seen. When the window shows again during playback, or while the bars are still falling, the meter should resume and draw the bars once more.

Today VUTimer starts in followPlayback when the engine reports playing, provided the start-up has opened the meter's source and the run has not ended. VUTimerTimer stops the timer on its own once nothing plays and a tick leaves both levels unchanged. Nothing looks at whether the main window is visible, so the timer runs behind a hidden window. A third condition spread over those two sites would be easy to get wrong. Instead I want a single runMeter that recomputes the decision from stored state each time: m_playing, m_meterStarted, m_runEnded, a new m_faceShown, and m_barsResting. The tick no longer stops the timer directly. It records whether the bars rest and calls runMeter. The start of playback clears m_barsResting. DataModule1Create calls runMeter rather than followPlayback. On the view side, faceShownChanged forwards faceShown() through a new followFace, and it has to check that DataModule1 exists.

Some edge cases matter. runMeter must not restart a timer that is already active, or each tick would reset it. When the window hides while the bars are still falling, m_barsResting stays false, so showing the window again resumes the fall. A reshown window repaints its face without the bars, and the next tick draws them. m_faceShown starts true. Tests should check that hiding stops the timer during playback, that showing restarts it, that the timer stays stopped after the bars rest, and that it never starts before the meter's source is opened or after the run ends.